The proxy's hot paths make more system calls than they need. Each chunk the host sends costs at least two sends to the browser: one for the bytes just read from the stream and another for whatever was already buffered behind them. In the other direction, every read from the browser is followed by one more non-blocking read that usually finds nothing. Under load these extra calls cost throughput. The proxy should move the same bytes, in the same order, with the same traffic counters, using fewer kernel calls per chunk. The host-name redirect must keep working.

Today `copy_host_to_browser` reads a chunk from the QUIC stream into `buf`. It hands that chunk to `send_to_browser`, which loops over `::send` and sets `MSG_MORE` when `recv.buffered()` is non-zero. Then it calls `send_buffered_to_browser`, which peeks up to `kPieces` (64) buffered spans, gathers them into an iovec array and does a `sendmsg`. So a chunk with data queued behind it always takes at least two syscalls, and `MSG_MORE` is only a hint to the kernel to join them. The chunk in `buf` and the buffered pieces are already separate spans, so they can go into one iovec list.

I'll merge the two into a single `send_to_browser(recv, head, browser, counters)`. The head span takes the first iovec slot when it is non-empty. `peek_buffered` then gets the remaining `kPieces - count` slots, so the array never overflows. The loop returns true once there is neither head nor buffered data left. I don't keep `MSG_MORE`, because everything known at this point is offered in one call. I'd rather do this than keep two functions and chain them, since the whole point is one `sendmsg` where the socket has room.

The subtle part is a partial send. The kernel may accept fewer bytes than offered, and the cut may fall inside the head or past it. So I split `sent` into `of_head = min(sent, head.size())` and advance `head` by that much. Only the remainder goes to `recv.take_buffered`, because those bytes belong to the stream's buffers, not to `buf`. The counters must match what the old pair did. `quic_read` for the head is still added by the caller before the call, so inside I add only the buffered share. `browser_written` gets the full `sent`. On `EAGAIN` the existing wait-for-writable path stays, and the next round rebuilds the iovec list from the shortened head and whatever is buffered now.

With the old `send_to_browser` gone, the redirect in `tunnel_browser_connection` needs another way to write. The redirect is a small one-off reply, so a plain `asio::async_write` with `use_tuple` is enough. It only goes on to `end_without_reply` when there is no error, which keeps the old behaviour of doing so only on a successful send.

From browser to host, `copy_browser_to_host` passes each read on and then drains the socket with `MSG_DONTWAIT` reads until one fails. When the first read didn't fill `buf`, the socket was almost surely empty, and the extra read just returns `EAGAIN`. I'll track the size of the last read and continue only while it equals `buf.size()`, still stopping when `guard.framing.inside_head()` is true. Bytes that arrive just after a short read are not lost; the next async read picks them up. EOF and hard errors still set `open` false as before.

Tests should check that bytes reach the browser in order, head first, when the browser's socket is small enough to force partial sends that end inside the head and inside the buffered pieces. They should check that `quic_read` and `browser_written` come out equal to the bytes delivered. They should check that more than 63 buffered pieces are still all sent over several rounds, and that a closed browser makes the function return false. The redirect path should still deliver its whole reply and then close.